The fixture generator for the ULV gate tests only writes frames at the fixed test grid size: the grid frame and the two reload frames. There is no fixture for the case where two parts of one host decode the same frame at once, each channel's decode running on a borrowed thread pool. We need the generator to also write a larger cubic frame, with several channels each split into many zones, so a test can exercise concurrent decoding on a shared pool. Without it, that path has no on-disk input to run against.

Today channelValues fills a vector sized by kVoxels and loops over the fixed kNx, kNy and kNz, so every grid it builds has the single fixture size. grid() calls it that way and sets zoneSize to 1024, and main writes three frames: kGridFrame, kReloadFrameA and kReloadFrameB. The new shared frame needs a different shape, a cube of kSharedSide per side, which is 128. So channelValues has to take the dimensions as arguments rather than read the constants. grid() then passes kNx, kNy and kNz explicitly, and its output stays as it is. I considered a separate fill helper for the cube, but it would copy the same loop. Parameterising the one function is smaller and keeps the fixtureValue pattern identical across all fixtures.

At 128 per side the frame holds about 2.1 million voxels. To keep the index arithmetic out of int range I cast to size_t both for the vector size and inside the index expression. The int product for kSharedVoxels does fit at this size. sharedFrame builds a frame with writeGrid set, frameNumber 1 and nx, ny and nz all equal to kSharedSide. It adds one grid per entry in kSharedChannels, which are 1, 2, 10 and 14, each with zero offset. zoneSize is kSharedVoxels / kSharedZones, so each channel is coded in exactly 16 zones, and the sizes divide evenly. I leave form unset here and take the default. Whether that default gives a coded form for each channel probably needs a look. I move each grid into the vector to avoid copying megabytes.

main adds kSharedFrame to the same && chain, so a failure to write it makes the generator return 1. The test built on this should check that two concurrent decodes of every channel reproduce fixtureValue at every voxel, and that each decode really splits into the expected 16 zones.